The read-back opens the file separately on each platform, so the regular-file check, the error messages and the size taken at open are written twice and can drift apart. Opening should be shared across platforms, so both behave the same; only getting reads to bypass the cache, and closing, should differ per platform.

The POSIX `StorageFile::Open` does everything itself. It closes any earlier file and opens the path read-only through `io::OpenRegular`. On failure it reports "not a regular file" or the `strerror` text. It records `size_` from the stat and then leaves the cache: an `Fsync` that fails with anything but EINVAL, EROFS or ENOSYS is an error, followed by `posix_fadvise` DONTNEED. The Windows file probably repeats the open part with its own flags. I'll move `Open` into the common source. The open flags become a per-platform constant: plain read-only on POSIX, and O_DIRECT added on Windows. The common `Open` then calls a private per-platform step declared in the header. That step returns false with `error` set.

The POSIX step keeps the sync and the fadvise. It no longer closes on failure, because the common `Open` closes the file then. The Windows file needs the same split, and that still needs a look. Tests should pin down three cases. A directory gives "not a regular file". A missing path gives the errno text. A failed sync leaves the object closed, with the "could not be synced" message.